The trajectory chart's years and females axes can put a tick at a non-whole value such as 2.5 or 0.5. Both axes label with "%.0f", so a tick at 2.5 reads "3" and sits in the wrong place. This happens for short runs and for small female totals, where the "nice" step lands on a fraction. Every label on both axes should stand at a whole number so the chart reads true. The years axis should still reach the last year, and the females axis should still reach the top of the data.

Today WholeNumberAxis takes its step as the larger of 1 and NiceCeiling of the span over 8. A nice ceiling can be 2.5, so the dynamic ticks anchored at 0 fall on halves, and "%.0f" rounds them. The linear females axis runs from 0 to NiceCeiling(max(top, 1) * 1.05) with six ticks. That is five equal steps, so a maximum of 1 or 2.5 gives steps of 0.2 or 0.5. The fault in both cases is that "nice" numbers include fractions, while these labels only print integers.

On the years axis, I keep the nice step when it is already whole. When it is not, I take its ceiling and pass that back through NiceCeiling, so 2.5 becomes 3 and then a nice whole step, not some arbitrary integer. This leaves every axis that already worked unchanged. On the females axis, the least whole-step range with five steps is 0 to 5, so I floor the maximum at 5. Raising the tick count or switching to dynamic ticks there would touch more of the styling than needed. I should still check that NiceCeiling never yields a larger value with a fractional five-step quotient, such as 12.5. It probably works in 1, 2, 2.5 and 5 per decade, so I need to look at it.

The test should sweep spans of years (including 1, 5, 7) and flat totals (1, 2, 3, 7, 20, 230). For each, it should assert a whole tick interval and anchor, that the x maximum covers the years, that y starts at 0, that y's step is whole, and that y's maximum covers the start value.